The query parser's source does more than parse. It also holds the table of query field names, which it builds from the naming pattern's field list plus "format". It holds the number-field check, the help's list of field names and the wording of every error message. Other code cannot turn a field name into a field without going through a full parse. I want the parser to contain only parsing, and I want name-to-field lookup to be a public call. Behaviour, accepted names and error wording must stay exactly as they are. Lines over the column limit here and nearby should also be wrapped.

Today this file starts with a helper, queryFieldOf, that maps each PatternField to a QueryField. Number, Separator and Ignore deliberately map to nothing. knownFields walks patternFieldNames(PatternUse::Listing), keeps the fields that map, and appends "format". fieldNamed compares a name case-insensitively against a function-local static copy of that table. After the anonymous namespace, the file also defines isNumberQueryField, queryFieldNames and queryErrorText, and only parseQuery among them is actually parsing. This is why the parser includes the pattern header. The file has become the home of the query's vocabulary as well as its grammar.

The header already declares queryErrorText and queryFieldNames as public, next to parseQuery. I am adding a public declaration for the lookup as well, and widening the comment to say the names are the naming pattern's plus "format" and that a name matches in any letter case. Once lookup is public, the private fieldNamed has no reason to stay, and the parser's one call to it becomes a call to the public function. I plan to move the field table, the lookup, isNumberQueryField, queryFieldNames and queryErrorText out of this file together, probably into a separate source file for field names and messages. Wherever they go, the pattern include goes with them. I could instead keep everything here and expose fieldNamed directly. That leaves the parser tied to the rename module and keeps the error wording buried in the tokenizer's file, which is the mixing I want to end.

The behaviour has to come across unchanged. The lookup stays case-insensitive. Number, Separator and Ignore must still give no field, so "n:1" keeps failing as an unknown field. "format" stays last in the list the help prints, because the table's order is the help's order. The table should remain a static built once, since the lookup runs for every field-qualified term. queryErrorText must keep its exact text. That covers the "at character N:" prefix, which is one past the stored position, and the UnknownField reason, which names the bad field and then lists every known field joined by ", ". It also covers the Empty case, which returns its own sentence with no position.

The parser keeps the UnknownField failure at the term's start when the lookup comes back empty, so positions do not move. While I am in the file I will wrap the BadRegex fail call, which runs past the column limit. In the same pass I will wrap the long lines elsewhere: the term test in the match code, the targets ternary in the tag batch runner, the count command vector in the bench, and the "a colon makes a field" row in the query test. In the match code I will pull the repeated lambda into a named holdsIn so that the any-text branch and the single-field branch share it.

Anything else that includes the query parse header for these functions should still link, because the declarations stay where they are. I still need to check the build lists so the new source file is compiled into every target that currently gets these definitions from the parser's source, including the tests and the CLI.

The existing query tests are what pin this down. "artst" must still be reported at character 11 with the unknown-field text. "ac:dc" must still fail at character 1. "n:1" must still be an unknown field. The unclosed quote must still be reported at character 17. I would also add a direct test of the public lookup: a mixed-case name such as "AlbumArtist" should resolve, "format" should resolve, "n" should not, and the list of names should end in "format".